The design checks that guard cooling and hot-water heating coil rating are hard to read. Each guard repeats the same condition on two separate checks. The heating comment talks about a "drop given" when the code actually tests for missing flow. The shared least-solved-flow limit is named as if it were heating-only, but fan coils also use it for the cooling rise. The code should say what it does, with rating behaviour and messages unchanged.

At the moment, `RateCoolingCoil` stores `riseGiven` (`cdtF != 0.0`) and then writes two independent `if`s that each start with `riseGiven &&`. The first throws the no-difference message when the entering fluid is not 6 °F below the entering air. The second throws `kCoolingRiseTooHigh` when entering fluid plus rise is not below that limit. `HotWaterHeating` has the same shape around `flowMissing` (`hgpm == 0.0f`), but its comment says "with the drop given" and never mentions that the real test is on flow. I plan to drop the one-use booleans and put both checks of each pair under a single `if` on the precondition. That makes it clear they belong together and that the second only matters once the first passes. I will also reword the heating comment to say "drop given (no flow)". Separately, I will rename the least-solved GPM constant to a neutral name, because `kFanCoilRules` uses it for `coolingLeastSolvedGpm` too. All of its uses in the rules tables need the new name. Other references probably exist and still need a look.

This is meant to keep behaviour exactly as it is. The negated comparisons stay as `!(a < b)` and `!(a > b)`, so NaN inputs still fail the checks. The order is also kept, so the no-difference message still takes priority over the rise/drop message. Tests should pin this down. With a zero rise, or a heating flow given, no design-check error is raised. With a rise given and fluid too close to the air, the no-difference message is raised. With a rise that is too large, `kCoolingRiseTooHigh` is raised. The heating side mirrors this when `hgpm` is zero.